Today the simulated head-end's measured, read-only values stay frozen at the profile's numbers. That means the demo looks lifeless, and no test can check how the panel handles readings that change while it is open. Tests need a way to set a module's measured value directly. The demo also needs values that drift a little, the way a real head-end's do.

At present, SimHeadend::onModuleCommand takes a one-byte body and answers it straight from readReply on the slot's module. Nothing in the module's measured numbers ever changes, so a read of values with "2" returns the same reply every time. I want two controls on the headend. The first sets one measured parameter of a given subrack/slot. It returns false when there is no module in that slot or the value is out of range, and it passes the check down to the module. The second is a switch that, when on, makes a module nudge its measured values before it answers each "2". I put the wander step before readReply so the reply already carries the new numbers.

Both controls take m_mutex, like setDiagBytes does, because the line is served from another thread. m_wander defaults to false, so existing tests still see fixed values. Only the demo path turns it on. Tests should pin these down: setMeasured reports false for an empty slot or an out-of-range value. With wander on, successive "2" replies differ but stay within range. With wander off, the replies stay constant.